A damaged firmware image is still accepted as if it were fine. The reader never checks a record's count or checksum, so an image that was cut short, saved with bare line feeds, has a wrong checksum, or has a damaged header still loads. Whatever bytes it yields become the image's identity and can be compared against the ECU. That comparison can then call the ECU older or newer than a file that names no real version. A damaged image, or one whose records do not cover the identity block, should be reported once as "cannot be read". It must never start an update, and the program should keep running.

Right now ReadFirmwareFile takes the lines from ImageLines and hands every S2 line to StoreRecord. StoreRecord parses the address and data pairs but ignores the record's count and checksum. ReadFirmwareAddresses walks the same lines. So a file cut in the middle of a record, or one with a flipped checksum digit, mostly parses. With bare line feeds, the file probably arrives as a single long line; it starts with "S0", so it is not counted as a data record, and nothing is stored from it. In each case TableFlash ends up holding the erased value, or part of the image, and the identity comes from that. The monitor only learns the image is bad when loading fails outright, so it can go on to compare versions against junk.

I want every record checked before anything is stored. A record is any line that starts with "S" and a digit. It is intact when its length is even, it has at least two hex pairs, every pair is hex, the first pair (the count) equals the number of pairs after it, and the sum of all pairs from the count on is 0xFF in its low byte. I can check this in a pass over the lines that returns the intact records, or nothing if any record fails. That is better than checking inside StoreRecord, which only sees S2 lines and would leave earlier bytes stored. A damaged S0 header must fail too. Lines that are not records, such as the identity marker section, are left out of the result without a check. A lengthened record fails the count check, and a cut one fails either the even-length check or the count check. ReadFirmwareAddresses uses the same pass, so a damaged image gives one empty text.

A file can also be intact but skip the identity block. Then the version and date stay at the erased value, and the image names no version. I'll add IsBlankImageIdentity, true when the first 2*IdentityHexBytes characters are all 'F'. I'll also move the erased-ECU test here as IsErasedIdentity, using IdentityHexBytes and ErasedByte instead of the literal 12 and 0xFF, so the monitor and this code share one definition. The monitor then counts an image as readable only if it loads and its identity is not blank. CompareEcuFirmware reports a blank image identity as unreadable instead of comparing.

Test fixtures whose records had made-up checksums now fail to load. The flash-programming case "every record outside the map" needs real checksums so it still tests the flash-map bound and not a checksum error.

The tests should cover a wrong checksum in a later record, a record longer than its count, a record cut short, a file with bare line feeds, and a damaged header record. Each one should leave the identity unchanged. ReadFirmwareAddresses on an image with one bad record should return one empty text. IsErasedIdentity and IsBlankImageIdentity need their boundary cases. In the monitor, an empty, cut, line-feed-only, wrong-checksum, or identity-uncovered image should show "cannot be read" once, open no update window, and not quit.